Several source files each carry their own private helper for trimming whitespace off a string, and this file has one more that only wraps the string class's own trim. The copies are easy to let drift apart and make it hard to tell which trimming rule applies where. This file should use the string class's trim directly, with the same whitespace set as now, so that parsed prices, descriptions and localized texts come out exactly as they do today.

Here `Trimmed` takes a `CJXString` by value, calls `Trim(kTrimSet)` on that copy and returns it. It is used in `PickLocalized`, in `TakeDescription` and for the price in `ParseSolutionPhdx`. `CJXString::Trim` is already used elsewhere as an expression whose result is assigned (for example `GetDataAsText().Trim()`), so the wrapper adds nothing. I can call `GetCharacters().Trim(kTrimSet)` at each site and drop the helper, keeping `kTrimSet` as it is. That keeps the set at "\r\n\t " and does not switch to the default `Trim()`, whose set I would have to check. The catch is that the copy in the helper was what kept the node untouched. I still need to confirm that `GetCharacters()` returns a fresh string, not a reference into the node. If it returned a reference, the call would either fail to build or trim the node's own text in place.

Behaviour should stay the same. A child whose text is only whitespace still yields an empty result. So in `PickLocalized` the `result.IsEmpty()` fallback still lets a later child fill it, and a locale match still wins and stops the loop. A test should check that a price, a text description and a localized comment wrapped in newlines, tabs and spaces come back trimmed. It should also check that an all-whitespace first child does not block a later fallback, and that a node's characters read the same after parsing as before.